A file search reads the full metadata (size, timestamps, attributes) of every entry whose name matches, even when the criteria only care about things like whether an entry is a folder. On large trees with broad name patterns this costs a metadata call per candidate. Entries that the criteria reject should be filtered without that cost, and metadata should be read only for entries actually reported.

Right now ScanFolder calls dir.read for every name that passes matches. It does this before IsAcceptable sees the entry. Each candidate therefore pays for a metadata lookup, even when the criteria look only at bits that the directory listing's kind already tells us. My plan is to work out once in Execute whether the active criteria need metadata. That is true when any of the four attribute masks (mustHaveAll, mustHaveNone, mustHaveAny, mustLackAny) touches the bits that kind and name cannot decide: read-only, sparse, compressed, encrypted. It is also true when the timestamp criterion is active or when either size bound is nonzero. I store the answer in a needMetadata_ flag. To make this work, DirEnum's Kind has to tell regular files, fifos, sockets and devices apart, and DirEnum needs a way to derive an attribute word from the kind.

When metadata isn't needed, I build a bare TDirEntry holding only Name and the derived Attributes. I run IsAcceptable on that, and only read the real entry for entries it accepts, so DoFileMatch still gets full data. Links and unknown kinds still take the old path, because their word depends on more than the kind. An entry that disappears between acceptance and the read is skipped. IsAcceptable overrides in subclasses may now receive a partial entry, so the header comment should document that. Tests should pin down three things: attribute-only criteria still match the same set, size and time criteria still force metadata, and links are handled correctly.